The property inspector accepts a negative width or height typed into a Size row and writes it straight onto the element. It should refuse such a size with a clear error and keep the old size, for subreport elements as well as other shapes.

Today the Size branch of ChangeSubreport in PropertyInspector reads the pair with SizeFromVariant and assigns x and y directly to element->width and element->height, whatever their sign. ChangeShape does the same for ordinary shapes. Charts are the exception: they already clamp each side to at least 20 with std::max. A negative size can never be meaningful, so I need a guard before the assignment. When either value is below zero, I will redraw the page from the unchanged element (ShowSubreportProperties here, ShowShapeProperties for shapes) so the grid shows the old pair again. Then I show "Width and height cannot be negative." with the caption "Size" and return false.

Charts keep their clamp rather than the error, because they already turn any too-small size into a valid one. The subreport page needs wx/intl.h for _(). For the subreport, the test sets a valid 90×30 first. It then tries 90×-1, checks the message text under wxTEST_DIALOG, and confirms the height stays at 30.